Media times in the audio stream reader are bare 64-bit integers in 100-ns units. Each file that converts them keeps its own copy of the ticks-per-second constant, and each writes its own rescale call with its own rounding: to samples, to the DVD 90 kHz clock, from FFmpeg microseconds. It is easy to pass a sample count or a 90 kHz value where a 100-ns time is expected, and nothing catches it. I want times to be a distinct type throughout the audio stream, the DVD title audio and the reader interfaces, with each conversion done once and its rounding kept exactly as it is today.

Right now the stream code defines kTicksPerSecond as 10'000'000 in an anonymous namespace, and the DVD title audio file defines its own identical copy. StreamDuration turns the container's microsecond duration into ticks by multiplying by kTicksPerSecond / AV_TIME_BASE. It rescales stream->duration and stream->start_time from the stream's time base with av_rescale_q. SampleToTime rounds down, TimeToSample rounds up, and DurationSamples and PlaceFrame's end check round to nearest. SampleToTime, TimeToSample and DurationSamples each carry their own sampleRate <= 0 guard. The DVD code spells the same arithmetic a third way: input.format->duration * 10, av_rescale_rnd toward dvd::kClockRate, and DvdClockTo100ns.

What is wrong is not any single result. The unit lives only in comments ("100-ns units"), and every converter re-derives the rounding. A value type, TMediaTime from base/media_time.h, makes the unit part of the signature. It puts each conversion in one named place: FromMicroseconds, FromSample, ToSample, ToSampleNearest, From90kHz and To90kHz. I could have kept the integers and moved only the constant into a shared header. That removes the duplicate constant, but the type confusion stays and the rounding choices stay spread around.

Rounding has to come through unchanged, because the DVD code depends on it. Its comment on TicksToSamples says a range set at a chapter's start must begin on the very sample the segment does. So ToSample must round up, as av_rescale_rnd with AV_ROUND_UP did. FromSample must round down. ToSampleNearest must round to nearest for DurationSamples and the hole-limit end in PlaceFrame. To90kHz must round to nearest for the segment start in Open and OpenSegment. I also drop the explicit sampleRate <= 0 returns in the stream's SampleToTime, TimeToSample and DurationSamples. That is only correct if FromSample, ToSample and ToSampleNearest themselves return zero for a non-positive rate, so I need to check that in the type. The DVD variants keep their own guards, since they also test time <= 0 and sample <= FLead.

For stream-relative times I use a local StreamTime helper in media/stream_time.h, which takes an AVRational. That keeps the FFmpeg type out of the base header. StreamDuration keeps its logic: it uses the container length when the stream's duration is unknown, adjusts by the stream's start offset against the container's, and takes the minimum when the container length is known. Comparisons against zero become comparisons against a default-constructed TMediaTime, so the type needs ordering and addition and subtraction. Close resets FDuration to {}.

Other code moves with this. TMediaTrackInfo::duration and TMediaReadInfo's startTime and endTime become TMediaTime. Duration(), StartTime(), SampleToTime, TimeToSample and Seek change signature. The reader's SetPosition, SetStartTime, SetLength, Duration and CurrentTime change too. CurrentTime becomes std::atomic<TMediaTime>, so the type must be trivially copyable. Every caller of these probably needs a look, especially any that still pass raw tick counts or do arithmetic on them. DvdClockTo100ns may no longer have users.

Tests should pin down the rounding at the edges. A time one tick past a sample boundary must map to the next sample. FromSample then ToSample must round-trip exactly at 44100 and 48000 Hz. To90kHz and From90kHz must agree on chapter starts. A zero or negative sample rate must give 0. StreamDuration must still take the minimum of the stream and container lengths, and must fall back to the container length when the stream's duration is missing.